TForm1 exposes its whole internal state as loose public members. Mode switches like warningMode, expertMode, adminMode, referenceMode, messplatzMode, dataOutput1 and graphDataOutput sit directly on the form. So do device data like setup, quiet and readSuccess, and comPortIndex. Tests and other code poke at them freely, so nobody can tell which state belongs together or who may change it. I want the mode flags and the device data grouped into coherent units the form owns, reachable through clear accessors. Callers should still be able to read them, and where needed set them, without depending on the form's raw member layout.

Right now TForm1 carries each mode as a separate public bool: warningMode, expertMode, adminMode, referenceMode, messplatzMode, dataOutput1, graphDataOutput. The device-facing state sits next to them as setup (an indexable byte array), quiet and readSuccess, plus comPortIndex as a plain int. The calibration tests in this file write warningMode and quiet straight onto the form. They also read setup[7], readSuccess and warningMode to check outcomes. The startup, mode-word, connect and reply tests elsewhere do the same.

The form is being restructured so this state lives in two grouped pieces. One is a modes aggregate whose fields are named without the "Mode" suffix: warning, expert, admin, reference, messplatz, dataOutput1, graphDataOutput. The other is a data aggregate holding setup, quiet and readSuccess. comPortIndex becomes a getter. Every test that touches these members has to follow. Here that means prepare() setting the warning mode, the teach and cancel cases toggling and checking quiet, the bbAbgleichMax case checking setup[7], and the combined reference run checking warning and readSuccess.

I could keep the old flat members as forwarding references for compatibility. That would leave two ways to reach the same state and defeat the grouping, so I update the call sites instead. A plain getter returning a copy would not do either. The tests assign quiet and warning before running a handler, so modes() and data() must return mutable references on a non-const TForm1. The mode-word helper modeOf takes a const TForm1&, so modes() also needs a const overload. comPortIndex is only ever read, so a const getter is enough.

Nothing about behaviour should change. Each access keeps the value and meaning it had. setup keeps its size_t indexing and its uint8_t elements, since the startup test iterates it with range-for and indexes it with static_cast<size_t>. quiet still starts out whatever the form sets before the tests override it. One detail to watch: the test that checks the "Warning" key is absent from QSettings still has to hold. Setting warning through the aggregate must not start persisting anything that the flat bool did not.

Beyond this file, the form's own implementation and any other reader of these members need the same rename. The pieces that sit alongside it are the startup, mode-word, connect and adapter-reply tests. Probably other code also reads comPortIndex directly. I still need to search the project for any remaining use of the old names so the build stays clean.

The existing tests already pin the behaviour down. Calibration leaves the window holding 0x7F in setup[7]. Cancelling a question leaves quiet false. A teach-only run leaves quiet equal to c.teach. The combined run preserves the warning mode and ends with readSuccess true. If these assertions pass unchanged in meaning through the new accessors, the refactor has kept behaviour intact. The compiler will catch any missed site.